The end-to-end test support probably builds with warnings: tests declare DHCP connections by brace-initialising only the name and the DHCP flag, and the fill check in StartFilled puts a gtest assertion under an unbraced if. We want a warning-free build, and DHCP connections declared clearly.

NetConnection is an aggregate. Test files write a DHCP connection as {"WLAN", true}, which leaves ip, mask, gateway and dns to default. That is probably what draws missing-field-initializer warnings, and it also hides what the bare true means. The cleanest fix is a small inline helper next to NetsimState in the fixture header. It takes the name, sets dhcp to true and returns the connection. kWlan and kWireless then become calls to it. I would keep full brace lists for the static connections such as kLan and kVpn, because they spell out every field anyway. Adding a constructor instead would break that aggregate syntax.

In StartFilled, the body of the unbraced if (form) is EXPECT_TRUE with a streamed message. Gtest builds that macro from its own if/else, so compilers probably warn about an ambiguous else. Wrapping the body in braces fixes this and keeps the behaviour the same. There is nothing new to test beyond the existing e2e suites still passing unchanged. New suites, such as the single-instance and tray tests, will reuse StartFilled, so the build should stay clean.